Several test fixtures built on the main-window test base each carry their own copy of the helper that answers the save dialog and records the request. The copies have drifted: only one supports zoom and filter. Tests should share one helper with a single behaviour.

Right now CommandsTest, PictureWindowTest and SaveTest each derive from MainFormTest and add an Answer helper and an Asked member. Answer sets Form->AskSaveName to a lambda that stores the request in Asked and returns a TSaveChoice. The CommandsTest version takes a file, a zoom defaulting to 1 and a filter that falls back to the request's first filter. The other two take only a file and always use zoom 1 with the first filter. That is duplicated code whose copies have already diverged. I'll move the fullest version into MainFormTest as a declared member with default arguments, defined next to WhenModal, and put Asked beside it. Because the defaults match what the narrower copies did, existing callers behave the same.

CommandsTest and PictureWindowTest then become aliases of MainFormTest. SaveTest keeps Restart but drops its Answer and Asked. FocusTest already declares its own Asked, a QStringList of dialog titles, which would hide the base member. I'll rename it to AskedTitles so the two names don't clash. The existing tests are the check here: their expectations on Asked and on the saved files should pass unchanged.